Moving a tab back or forward through its history can stall for the full load timeout. A same-document move or a back-forward-cache restore never fires a load event. History navigation should return as soon as the page is actually shown. A stale earlier event must not end the wait early.

Right now navigate_tab_action purges queued Page.loadEventFired events for the session, calls Page.navigateToHistoryEntry, then runs wait_for_load. That waits only for a load event, for at most kLoadWaitSeconds. A history entry that differs only by fragment or pushState fires Page.navigatedWithinDocument instead. A page restored from the back-forward cache comes back through Page.frameNavigated with type BackForwardCacheRestore. Neither fires a load event, so the action hangs until the timeout.

I'll switch the wait to wait_for_page_shown with kLoadWaitSeconds. It ends on any of the three signals for the main frame. I'll ignore its bool, because the action still reports success as before. For this to work, the event layer has to queue Page.navigatedWithinDocument and stop counting a cache restore as a pending navigation.

The purge before the call now has to drop every event that ends the wait, not just load events. So I'll replace purge_events with forget_navigation_events. Otherwise a leftover within-document event from earlier could end the new wait at once.

Tests should cover three cases. A fragment-only back returns quickly, and so does a back-forward-cache back. A full reload-style back still waits for its load event.